Screen shake is implemented twice today. The shared kit has a shake struct with a free stepping function, and the circus board has its own struct with a strength curve. Each game also sets and steps it a little differently. The shake should be one shared piece that every mini game uses the same way, so the behaviour cannot drift between games.

The kit header now declares a ScreenShake struct with t, phase and a Start method. The free function StepShake advances phase by 0.2 while t is non-negative, then steps t by 0.01 through StepOneShot. CircusBoard keeps its own Shake struct that also carries a CubicBezier2D curve. CircusMiniGame's constructor sets up a separate shakeCurve. CircusBoard sets t and phase by hand instead of calling Start. There is also a TickShake declaration whose body I still need to check. I want the shake moved into its own kit header, stepped through a Tick member, and the circus code switched to ScreenShake.

Tick has to keep the same order: advance phase only while running, then step t. That keeps a finished shake stopping at -1 without one last phase bump. The circus curve points are 0, 1, 0, 0. Any drawing code that reads curve or shakeCurve has to be ported to the shared type, and I should check whether that code relies on the curve's strength. CakeMiniGame, CircusBoard and CircusMiniGame move to Tick and Start, and the kit header includes the new one. A test should pin down the 0.2 phase step, the end after about a hundred ticks, and an idle shake staying at -1.